On the Account pane, after signing in to LibreLinkUp and getting the person picker, a keyboard user should be able to choose a person and press Return to connect. Under GNOME's desktop theme, Return on a combo box can open its list instead, so connecting from the picker does not work the same way everywhere. Return on the closed picker should connect with the chosen person under every theme, do nothing when no one is chosen, and leave Space and Alt+Down to open the list. Separately, Ctrl+Z in the password field empties it silently. A screen reader user cannot tell this apart from typing, so the clearing should be spoken once.

The Account pane tests already cover signing in to LibreLinkUp, listing people and reconnecting through the person picker. None of them presses Return on the picker itself. That key behaves differently depending on the platform theme: under GNOME's theme Return can open a combo box's list rather than reach the default button. So a user who picks "Ada Lovelace" with the arrow keys and presses Return might get the list again and never connect. The same gap exists in the onboarding window's sign-in step, and both places need the same fix and the same test.

I want Return on a closed picker to act like Connect. The cleanest way is probably to intercept it in the picker's key handling and leave the other keys alone, rather than switching off the theme's behaviour as a whole. Space and Alt+Down should still open the list, because that is how a keyboard user reaches the people at all. The test opens the list with those keys and moves down to the second entry. The open-with-keys-and-choose-by-Down step and a check for whether the list is open are wanted by both the pane and the onboarding tests, so I put them in a small shared helper, probably named PickerKeys.h, instead of copying them. To make sure the GNOME path really runs, a ctest entry (AccountSettingsPane.PersonPickerUnderGnomeTheme) runs this test under GNOME's theme. The test fails early through gnomeThemeAskedButNotInUse if that theme was requested but is not in use, so a missing theme cannot pass quietly.

Edge cases: with no person chosen, Connect is disabled. Return must then open nothing and start no loading, so the test checks that the list stays closed and the model is not loading. After choosing by Down, the test first checks that the current text is "Ada Lovelace" and that Connect is enabled. Then it presses Return, expects the list to stay closed, waits until the configuration is valid and loading has ended, and expects the stored patientID to be "p-2". Focus has to land on the picker once the people arrive, so the test asserts that before pressing any key.

The password part follows from how a line edit in password mode handles undo. Qt offers only a single undo there, and it clears the whole field. A screen reader hides the keys typed into a password field from itself, so the user hears nothing and cannot tell that the field was emptied. The field needs to announce "Password cleared." when this happens, and the model's password must become empty as well. A second Ctrl+Z, with nothing left to undo, must say nothing.

The test pins down each of these: the field's text and the model's password are both empty, the announcer holds exactly that one message, and the announcement count is still one after the second Ctrl+Z. The production side still needs a look, in the pane's and the onboarding window's picker key handling and in the shared password field widget, which is also being reworked so its accessible text is masked.